With "Only untranslated" on, filling the string list from a large loaded database is slower than it should be. For every string, deciding whether it is left to translate makes a copy of both its translation and its English text out of the file's bytes, only to compare them and then throw the copies away. The list, its untranslated and translatable counts, and the translation column should all stay exactly as they are. The difference is that this check should read the texts where they lie and copy only what is actually displayed.

Today PeekTranslation asks the string for its text in the chosen language through PeekText into the caller's scratch. It asks for the English text through PeekEnglishText into a NarrowStringClass that it creates locally on each call. It then walks both as zero-terminated strings. It returns a TranslationLook that holds a pointer to the text, plus the two flags SameAsEnglish and EnglishHasLetters. FillList calls it once per string when OnlyUntranslated() is set. For a loaded file, each of those peeks probably has to build a string out of bytes that are still waiting in the file. That work is wasted, because FillList never shows the text. It only needs to know whether the text is empty, equal to the English, and whether the English has letters.

The string already has span accessors, PeekTextSpan and PeekEnglishSpan, that describe the text where it lies without building it. A span can be narrow bytes, native char16_t, or little-endian 16-bit units in the file. I want PeekTranslation to compare through those spans. A small local helper returns unit i of a span and gives 0 past Length or when Units is null. With that, the comparison loop and the letter scan keep their old shape: they stop at the first 0 unit, as the C-string walk did. A text that is missing for the language becomes a default TextSpan, which reads as empty, matching the old u"". The letter test applies to a char16_t unit. For narrow English this is the same byte test as before. A wide unit of 0xC0 or more, other than 0xD7 and 0xF7, counts as a letter, which keeps to the spirit of the Latin-1 rule.

Because the look no longer owns a text, Text gives way to a plain Empty flag, and Untranslated() tests Empty instead of Text[0]. The header comment has to change to match. I also want the English scratch to be passed in by the caller rather than created on every call. FillList can then hold one NarrowStringClass before its loop, which still needs declaring there, and reuse it across strings. The span helpers may still need the scratch in cases where they cannot point into the bytes.

CellText is the one caller that shows the text. It gets its own scratch and English scratch, uses look.Empty to decide on the "= " mark, and only then calls PeekText for the translation to append. It still trims the result to kCellUnits. That keeps the copy to the few rows actually drawn.

The prefetch in FillList asks for spans kAhead strings ahead, but only while Filtering(). With Only untranslated, the spans of the translation are now read for every string, so I will prefetch ahead whenever the object exists. When OnlyUntranslated() is set I will also call PrefetchSpan(false). What the bool selects in PrefetchSpan still needs a look, but probably the second call covers the other text that PeekTranslation now touches.

Tests should pin the visible results, which must not move. A string whose translation equals its English shows "= Hello" in the translation column. A string without a translation shows an empty cell and counts as untranslated. A string whose English has no letters is not counted as translatable. Editing the translation through the dialog changes only that language and leaves the English as it was. It is worth running this against a database saved and reopened, so that the spans point into loaded bytes rather than into strings built in memory.